A backup breaks when the connection drops while a remote folder is being created, whether the drop comes before the provider answers or partway through its answer. Folder creations should be tried again the same way file uploads already are, and no file should fail or be left out. Box and Dropbox walks need tests that cover this.

Today the Box walk test sets up its stalled-upload fault inside a lambda passed to backUpThroughAStalledUpload. The Dropbox test does the same, and its fault leaves out the method. I want a second rig scenario that drops folder-creation connections, and passing closures for it would copy the fault-building JSON into every provider's test file. So the rig should take the FakeCloudProcess plus the method and path, and build the fault itself. Each provider test then names only its endpoint: POST on /api/2.0/files/content for Box uploads, POST on /2.0/folders for Box folder creation.

The new scenario needs to cover two cases. In the first, the top folder's creation drops before any bytes come back. That fault has to fire three times, because the HTTP client itself probably resends an unanswered request up to three times. In the second, the subfolder's answer is cut after the provider has already made the folder, so the retry must not leave a second copy. The test should check that neither run reports failures and that the remote listing matches a shared expected listing. Folder resolution probably also needs to route createFolder through a retry.